The uninstall data cannot express the 64-bit view on 64-bit Windows. That view covers shared-DLL counts kept by 64-bit programs, files under the 64-bit System folder, and registry keys a 64-bit program wrote. Our 32-bit uninstaller therefore counts down or deletes the wrong, 32-bit namesakes. We need a way to mark those entries. Uninstallers that predate the marking must leave such entries alone rather than act on the 32-bit counterpart.

Today the format has no notion of a registry view. A file entry's flags cover shared, font, self-register and must-be-free. The uninstaller opens SharedDLLs under HKEY_LOCAL_MACHINE without KEY_WOW64_64KEY, so WOW64 redirects it to the 32-bit view. Registry entries carry only a predefined root's handle value. The obvious fix is a new file flag and a new root bit. A bare flag, though, breaks backward compatibility. An older uninstaller ignores an unknown flag bit, decrements the 32-bit count of the same path, and may delete the file. So the 64-bit-view file entries get their own record tag, 0x123B, next to the settings record. Older readers skip records with unknown tags, and kFileView64 (0x10) appears only inside that record. For registry entries I add 0x100 to the stored root. The resulting value matches no predefined root, so an older registry pass, which acts under predefined roots only, skips the entry.

Other code has to follow. The shared-count code needs one key per view, and the value name must map a #System64# path, reached as Sysnative, to System32. The registry opening code needs a view argument. The dump tool must mask the bit off the root and print the view. The writer probably needs to emit the new record. Tests should check that an entry with the bit is skipped on 32-bit Windows. They should also confirm that the dump round-trips "view": 64 and reports no unnamed flag bits.